Two test files each carry their own identical copy of a small RAII helper that sets the process umask and restores it on scope exit. Keep a single shared definition that both tests use, so the copies cannot drift apart.

Right now the ReplacingFile test defines a Umask class in its anonymous namespace. The class stores the previous mask from ::umask and restores it in its destructor, and copying is deleted. The other POSIX test has a byte-for-byte duplicate inside its non-Windows branch. I want one definition in the test support area, next to the existing files helpers, in the korva::test namespace. Each test then pulls it in with a using-declaration, the same way it already does with contentsOf and writeFile. That keeps the call sites unchanged.

In the second test the include has to stay inside the POSIX preprocessor block, alongside cerrno, because mode_t and ::umask do not exist on Windows. The using-declaration goes in the #else branch for the same reason. The new header probably needs sys/stat.h. It is plain refactoring, so the existing permission tests built on modeOf should still pass unchanged and act as the check.